Numbers written with thousands separators, such as "1.731,07" or "1.234.567,89" in German or "1,234.5" in US English, are treated as text everywhere. Sums, sorting, statistics, workbook export and the regional formats check all skip them. Such values should count as numbers when the group separators sit exactly where the locale puts them. Misplaced ones like "1.73,07" should still stay text. Real files are full of grouped amounts.

Today the number reading accepts only the locale's decimal separator, so any grouping character makes a cell unreadable. For the formats check this means a German file whose amounts are grouped cannot be recognised as German on a US desktop. I want such a file to get de_DE suggested, with "1.731,07" as the listed sample. For reading a single cell under German rules, "1.234.567,89" should come out as "1234567,89": grouping dropped, decimal comma kept. The existing "German amount, US rules" row must still give no reading. Otherwise grouping would open the door to misreadings across locales.

I don't want to just strip every group character before parsing. That would turn "1.73,07", "1,2345", "12,34,567" or "0,123" into numbers. The other tests pin down that those stay text, so grouping must be checked group by group, in one shared place that the sums, sort keys, statistics and export all use. Separately, cellReading gains a second locale for the interface, because date readings are meant to use the interface's words while the rules still come from the file's locale. Every caller therefore has to pass it. In this test I fix it to English so the expected readings don't depend on the machine, and I still need to look at what the other callers should hand in.